When two group files both hold the same variable and both have changed since the last run, kestrin-update should report a conflict and convert neither. It should also keep the text of each side in the backup so the user can compare them. No test covers this for two group files, as opposed to loose variable files. That leaves the error text, the place where each copy is kept, the unchanged target, and recovery after one group file is removed all unchecked. This case needs to be pinned down.

According to its comment, keep_conflict_text writes the text of each variable file in a conflict under the same text path in the backup run. The |number|th file, counting from 0, gets a sub-folder of its own after the first, because all of them would otherwise write the same text. Existing tests probably cover this for separate variable files. I want one where both sides are members of group files, so that the sub-folder name for the second copy carries the group file, the folder and the variable name together.

The test sets up all.89g holding notes/todo, runs once, then changes that text and adds more.89g with the same variable holding other text. The run must exit with status 1. The error must name both members as "file: folder/name", use the wording "(for a variable of a group file, its group file)", list the two kept copies, and end with "nothing to convert". The first copy sits at the run's backup root under notes/todo.txt. The second sits under more.89g/notes/todo/notes/todo.txt. Each holds its own text with CRLF line ends. The working notes/todo.txt must still hold the old text, because neither side is converted. After more.89g is removed, the next run must succeed and write the surviving text. This checks that the conflict clears without any manual cleanup of the kept copies.

While I am in the header, I will rewrap the keep_conflict_text comment, which breaks its lines oddly. I will also realign the ConversionCheck comments and shorten the CHECK_GROUP_MOVED one so it fits the wider column.